The results list's paint routine has grown into one long loop that draws every part of every row inline: the tick box with its caption and focus frame, the value field in its plain, selected and out-of-range looks, the unit, the range mark and the line under the row. It is hard to read and risky to change, and it is hard to see which exposure test guards which part. I want that painting split into readable pieces, each part of a row on its own, while what appears on screen and when it is repainted stays exactly as it is today.

Right now `paintEvent` fills the exposed area, outlines the frame and then loops over the rows. Before the loop it works out two text colours from the palette, greyed when the widget is disabled. It also builds a `baseline` lambda around the window's font metrics. For each row it reads `m_rows`, `m_geometry` and `m_texts` and draws up to five parts. Each part has its own test against the exposed region: the check area widened by `FocusMargin`, the value field, the unit, the range mark, and the line showing the member's largest value. Everything works. The trouble is that all of it sits in one block, so the rules about where a value is outside its range, which pen applies when selected or disabled, and where the focus frame goes are buried in nesting.

I'll keep the loop in `paintEvent` but give it one job: decide what is exposed and hand each part to a member function. `paintCheck` draws the indicator pixmap, the caption at the label spacing the style asks for, and the focus frame on the current row when the list has focus. `paintValue` draws the read-only field: its fill, its border (doubled when outside the range) and the number, using the glyph run from `m_numbers` when the layout succeeds and the static text otherwise. `paintUnitAndNotes` takes the exposed region itself, because it guards three separate rectangles: unit, range mark and largest-value line. Putting its tests inside it keeps the loop short. The check and value tests stay in the loop, since each of those parts has a single rectangle.

The lambda and the two precomputed colours become small const members. `baseline(box)` centres the font's line in the box and returns the ascent position, just as the lambda did. `ink(role)` returns the palette colour for the active or disabled group. I considered keeping the lambdas and passing them in. That would make the helpers' signatures awkward and would not let the header state what each one means. Free functions are also out, because the drawing needs `indicator`, `style()`, `valueTextRect`, `smallFont` and the row vectors. The cost is that `fontMetrics()` and the palette lookup now run per call instead of once per paint. That is small next to the drawing itself.

The behaviour has to match exactly. The "outside" flag is now worked out from `row.outsideRange` in both `paintValue` and `paintUnitAndNotes`, so both must read the same condition. The range mark still needs a non-null `g.range`, and the largest-value line still needs both a non-empty text and a non-null rectangle. The focus frame used the local `colours`. It now reads `palette()` directly, which is probably the same object, but I should confirm that `colours` is just `palette()` in the lines above. A disabled widget must still draw the range mark in the plain text colour rather than `OutsideInk`. A selected out-of-range value must still take the highlighted text colour first.

The header needs declarations for the three painters, `baseline` and `ink`, plus a forward declaration of `QPainter`, since the new signatures take it by reference. No callers outside the class change. This fits the wider tidying going on alongside it, where the calculator window is being split into smaller pieces.

A test should pin the rendering, not the structure. I'll render the widget to an image for a few cases and compare it against what the current code produces: plain rows, a selected row, a row outside its range with and without a largest-value line, the focused current row, and the disabled state. A partial repaint of a single rectangle, such as just a unit, should also leave the rest of the image untouched.